The record-stamp tests check one idea twice. Good starts are checked against RecordStamps directly. The starts that are no date (erased memory, month 13, 30 February, hour 24, second 60, a hex digit) are each run through a full download decode of a built memory image. That is heavy and checks the calendar rule far from where it lives. I want one table covering both good and bad starts at the stamp level, with the unknown stamp spelled out, and a single end-to-end case for an erased memory. That keeps the suite lean and its intent readable.

Today the test class has stampsCarryThroughTheCalendar, which builds a memory::RecordStamps from a six-byte start and an interval. It asserts known() and compares stamp(k) with the expected text. A separate startThatIsNoDate runs six bad starts through memory::decodeDownload on a test::setImage. For every row it asserts that the header exists, that startKnown is false, that there are two records, and that every record reads "----/--/-- --:--:--". It then also checks the levels and the grid line. So the calendar validation, which belongs to RecordStamps, is exercised only indirectly, and the level and grid checks are repeated six times for nothing.

My plan is to fold both into one data-driven test, stamps. Its columns are start, interval, k and stamp, and the bad starts become rows whose expected stamp is the unknown text. The test can then derive known() from the expected stamp itself: known() should be true exactly when the stamp does not start with a dash. One comparison covers both the good and the bad paths without adding a boolean column. I fetch stamp explicitly and use QCOMPARE rather than QTEST, because I need the value twice. The bad rows use interval 1 and k 1. Any k should give the unknown stamp once the start is invalid, so a single small value is enough.

I considered keeping the decode-based test data-driven and just trimming it. But the distinction between "month 13" and "30 February" is a property of the date parsing, not of the download decode. Checking it at the RecordStamps level is the more direct test. What the decode path still needs to prove is the wiring. With a start that is no date, the header reports startKnown false, the records still appear, and the grid shows the dashed date and time. One erased-memory case covers that, so it becomes erasedStart with the FF bytes inlined.

In erasedStart I can drop the loop over records and compare only the second record's dateTime. The grid-line check on record 2 already shows the dashed date and time for that row. The level checks stay: 65.3 for the first record, and 100.0 for the FF FF record, where every flag is set and there is no digit.

The edge cases to keep pinned are the ones the old table had. They are an erased start, an out-of-range month, a day that does not exist in the month, hour 24, second 60, and a non-decimal nibble. Alongside them stay the existing good rows: the longest interval reaching a far record, and interval 0 returning the start itself. The comments should say the stamp table covers the calendar and the "no date" starts, and that erasedStart covers listing records without times.